When an internal consistency assertion fails in the observer graph code, the message names "farray/ObserverGraph.hh" as the file. The check actually sits in the implementation file, so anyone reading a failure message is sent to the header and finds nothing. The same kind of wrong label shows up in sibling sources such as the single-observer, index range, dimension and dynamic index range code. Every assertion message should name the file that really holds the failing check, so that diagnostics lead straight to the code.

In the ObserverGraph constructor and in pop(), every FARRAY_ASSERT_TEXT and FARRAY_ASSERT_IN call passes "farray/ObserverGraph.hh" as its location string. These checks are the in-degree lookup during construction, the rule that sources_ cannot be empty unless graph_ is empty, and the three checks in pop(). They all live in the .cc implementation. The label was probably carried over when the bodies moved out of the header. The fix is to pass "farray/ObserverGraph.cc" at each call site. The conditions and the "graph_.find( io ) != graph_.end()" text stay as they are.

I could use __FILE__ in place of a hand-written string. But what __FILE__ expands to depends on how the build passes paths, and the related files already use fixed "farray/..." strings, either inline or through a file-scope constant such as dim_file. Keeping the literal and only correcting the suffix matches the style used across the project. This file has five call sites, so I edit each one directly and add no constant. ObserverSingle, IndexRange, Dimension and DynamicIndexRange need the same .hh to .cc fix.

The death tests match on the file substring, so they need updating as well. The observer test loosens its check to "farray/ObserverSingle." and "farray/ObserverMulti.". That passes for either suffix. Its #include lines were edited with the same search-and-replace and now end in "." with no extension, which probably will not compile. They need to be put back to the real header names. It would also help to add a test that pins down which suffix ObserverGraph's own messages carry.